The download commands (start, pause, resume, cancel) take the whole application state, even though each one only touches the loaded configuration or the active-download slot. That ties them to the app layer's state object and headers, and it makes them awkward to test and reuse. Each command should declare only the state it actually works on, and its behaviour should not change.

Today the header includes the app-layer files app_handle.h, app_state.h and invoke.h. Each of the four download commands takes an AppState&, and reaches through state.loaded_config or state.active_download. start_download needs the loaded GameConfig, plus the shared download slot so it can register loops and spawn the loop thread. resume_download also needs the shared slot, since it makes sure a loop runs. pause_download and cancel_download only lock the slot and work on its value. So I'm narrowing each signature to exactly that. start_download takes a Slot<GameConfig>& and a const SharedDownloadSlot&. resume_download takes the shared slot. pause and cancel take a plain Slot<DownloadContext>&. I'm not passing the shared pointer to all four, because that would hide the fact that pause and cancel don't need ownership.

The includes move to command/app_handle.h, command/command_outcome.h, config/game_config.h, download/loop_registry.h and runtime/slot.h. Callers have to change too. The command dispatch probably needs a look. load_config, copy_loaded_config, check_game_update and install_game move to Slot<GameConfig>& in the same way. The download tests now dereference state.active_download for cancel, and pass *state.loaded_config for start. The tests should confirm that start, pause, resume and cancel behave as before, including pausing or cancelling when the slot is empty.